Lexical path normalization is only reachable through the file loader, which pulls in resolver pieces. Core code needs it too, for example a WASI build that has no realpath and must canonicalize paths another way. It should be available from core, with existing file-loader callers unaffected.

normalizeLexically lives in the file loader today. It splits on '/', drops empty and "." segments, and folds ".." into the segment before it unless that segment is itself "..". A relative path keeps a ".." that climbs above the start, while an absolute path drops it because the parent of "/" is "/". An empty result becomes ".". The need is in core. WASI has no realpath, so canonicalPath is compiled out there and a WASI-specific file_io source probably has to fall back on this normalization. Core should not depend on the file loader, which includes resolver/builtins.

I'll move the function into a core lexical-path unit rather than copying it into the WASI file, because two copies would drift apart. A using declaration in the file_loader namespace keeps existing callers compiling. The loader source then no longer needs <vector>. Other callers still need a check. Tests should pin "/../a" to "/a", "../a/.." to "..", "a//./b" to "a/b", "/" to "/", and "" to ".".